The ap-config manual page and the docs/ap-config.md guide only get their field reference from the program's own tables. The commands, options and exit statuses are still written by hand, so they can drift from what the program accepts. Those sections should come from the program too, and the --markdown output should print all of them.

Right now the generator program does two things. With --markdown it prints only ManualPage::FieldsMarkdown(). With a template and an output path it calls ManualPage::Fill. If Fill fails, the error says the template "holds no @FIELDS@ line". The ManualPage side will gain placeholders @COMMANDS@, @OPTIONS@ and @EXIT_STATUS@ next to @FIELDS@. Each one has to sit on a line of its own, just as @FIELDS@ does, and Fill should refuse a template that lacks any of them. So this main has to follow. The markdown mode prints the commands, options and exit codes tables and then the fields, with a blank line between them, so docs/ap-config.md can hold all four. The failure message names all four placeholders, since the old text would mislead.

I keep the single Fill call rather than checking each placeholder here. That keeps the rule in one place. The test should pin it down. With all four marks the page has no '@' left and gains entries such as ".B set [\-\-force]", "\-\-device NAME" and exit status 8. A template with only @FIELDS@ is refused.